The simulator header and the bootloader tests don't match the project's formatting rules. The trailing doc comments on the FaultKind enumerators and the Fault fields are spaced by hand, not the way the formatter aligns them. Several long initializer lists and assertions in the tests are also wrapped in ways the formatter would not produce. Running the formatter over these files currently rewrites them. That adds noise to unrelated changes and can break a format check. The code should read as the formatter leaves it, with no change in behaviour.

In the simulator header, the FaultKind enumerators and the fmt, count and skip fields of Fault all carry trailing doc comments. The enumerators put several spaces before their comments. On the fields, fmt and skip have two spaces before the comment and count has one. Both blocks are aligned to columns the formatter does not pick. The formatter pulls each run of trailing comments into one column set by the longest line. So the enumerators should be followed by two spaces after the longest one, and the three fields should line up together.

I am changing whitespace only. Every enumerator keeps its name, position and comment text. Every field keeps its type and default: fmt -1, count 1, skip 0, truncateTo 3. The layout of FaultKind and the defaults of Fault, which the tests depend on, stay exactly as they are.

I'll run the formatter over the other files it touches instead of hand-editing them. For the bootloader tests, that splits the expected exchange list to one entry per line, which also makes the one-byte-block comment easier to find. It breaks the long table rows in the refusal test into their fields and rejoins the trace-vector comparison. I'll also check that the formatter is happy with the simulator's remaining lines. No new test is needed because nothing behaves differently. The existing suite should pass unchanged, and a second formatter run should produce no edits.